The settings channel always runs its own reply timer once a model starts it over RS232. A caller that keeps its own deadline, such as the command-line settings command, still has this built-in timer fire at the model. That causes a second, competing timeout path. Such callers should be able to build the channel with no reply timeout at all, so the model's timer never runs and the caller's own deadline decides alone. The settings window should keep its current timed behaviour.

Today SessionSettingsChannel takes a plain std::chrono::milliseconds replyTimeout and sets it as the interval of a single-shot QTimer. startReplyTimer() starts that timer without any condition. On timeout the channel calls model_->replyTimerFired() under runGuarded. That suits the settings window. A caller that enforces its own deadline has no way to say "no timer". Passing some huge or zero value would either fire at the wrong moment or lean on QTimer corner cases. The CLI settings command now goes through a shared exchange, probably with a deadline of its own, so it needs a real "untimed" mode.

I'll make the parameter std::optional<std::chrono::milliseconds> and record has_value() in a bool timed_ member. It is initialised in declaration order, before replyTimer_. startReplyTimer() then only starts the timer when timed_ is set. stopReplyTimer() stays unconditional, since stopping an idle timer is harmless. The interval still gets set, using value_or(0), so the timer object is always in a defined state even though an untimed channel never starts it. I keep the QTimer member rather than making it optional. That keeps the object name and the timeout connection the same for both modes.

Every caller has to be updated. The window probably just passes its duration, which converts implicitly. The CLI passes std::nullopt. A test should check two things. An untimed channel never delivers replyTimerFired to the attached model after startReplyTimer(). A timed one still does, and stopReplyTimer() cancels it.